When an action in a data-entry window fails, for example saving a record and the database refuses the write, the exception escapes the Qt signal handler into the event loop. The user gets no clear message and the application may abort. What the user typed can be lost with it. The same can happen from toolbar actions, the search box, the status checkbox, search buttons, keyboard shortcuts and the search dialog. Each failure should reach the normal error display. The window should stay where it was, still in edit mode with its data intact, so the user can retry.

Right now CriarAcoes connects each toolbar action (novo, editar, salvar, excluir, cancelar, pesquisar, voltar, voltarForm, imprimir) to a plain lambda that calls its Execute method. CriarTela does the same for the search line edit, the status checkbox and the list's current-row change, and CriarCampo does it for the lookup buttons. Enter on the ListView in eventFilter calls ChangeTab directly. Any exception thrown inside these paths, such as a failed insert in acSalvarExecute, propagates out of a Qt slot. Qt does not support that. The result is at best undefined and at worst a terminate. There is no place where the error becomes a message for the user.

I want one uniform boundary instead of try/catch blocks scattered inside each Execute method. For connections I will wrap the lambda in QuenloraGuard, from utils/TQuenloraExceptions.h. For code run directly inside an event filter or showEvent I will use QuenloraRun. Both route the exception to the error display. QuenloraRun also returns whether the work succeeded, so a caller can skip the follow-up steps on failure. Putting the catch at the signal boundary means acSalvarExecute simply stops partway. It never reaches the state change that would leave edit mode, so the window keeps TSInsert, stays on TabCadastro, and keeps the typed text. That is exactly the behaviour I want to see.

One detail matters for the currentRowChanged connection. Qt normally lets a slot take fewer arguments than the signal sends. A wrapper that forwards whatever arguments it receives probably breaks that trimming. So I will have that lambda accept both QModelIndex parameters and ignore the second. The chkStatus lambda already takes the bool, so it fits as it is. The ListView double-click lambda only calls ChekRecord and ChangeTab; I will leave it as a plain lambda for now, although it may deserve a look later. In eventFilter, Enter on the ListView should still return true after QuenloraRun even when the work fails, so the key is consumed either way.

While I am in SetEntidade and Search, I will also have the view follow the dataset's current row after each reopen, through SeguirLinhaAtual(entidade->DataSet().CurrentRow()). That way the selection stays consistent with the data the actions work on. Subclasses such as the proposal collection-point view override Search and SetEntidade and call the base from them, so they pick this up automatically.

Other callers need the same treatment. In the search dialog, the Pesquisar button and double-click get guarded, and the initial search in showEvent runs through QuenloraRun. For Enter in the search box, focus should move to the list and select row 0 only when the search succeeded. After a failure the dialog stays open with focus in the box. The close buttons on the form container's tabs should be guarded too.

The test needs to force a real database refusal during save. Renaming cad_bancos away around the btnSalvar click does that. It should then check four things: exactly one recorded message, whose body contains "Erro ao salvar o registro:"; the state is still TSInsert; the current tab is TabCadastro; the banco field still holds the typed text. After the table is restored, a second save must insert the row with codCOMPE 208, return the state to TSNone, and leave six rows in the list. That proves the window can recover after the failure.